The Insert Picture dialog's file filter is a fixed list (bmp, gif, jpg/jpeg, ico, emf, wmf) kept only in the frame code. It can drift from the formats the picture loader actually reads, such as PNG. The dialog should offer exactly the formats the program can load.

Right now TFrame3::insertPictureAction builds its request filter from a file-local kPictureFilter string. That string names bmp, gif, jpg/jpeg, ico, emf and wmf. Nothing ties it to the graphics code that decodes pictures. So whenever the loader's format support changes, this list goes stale. A second copy could also grow anywhere else pictures are opened. The fix I want is to drop the local constant and point request.filter at one filter string exported from gfx, next to the loader. I'd rather do that than just add "png" here, because then one definition serves every picture dialog. The folder handling and the FileDialogs::run flow stay as they are.

I still need to check the shared filter itself. Its wording should keep the "All" entry first so the default selection covers every format. The unreadablePictureWarns test needs attention too. It currently writes a PNG and expects the unreadable-picture warning. If the loader probably now accepts PNG, that test would stop warning. It should switch to a format the loader doesn't handle, probably TIFF. The test should pin down that an unsupported file still gives the warning.